The render command and other front ends reach straight into codec, decoder and platform PNG-writer headers just to save a page or an image, and they include the document header from the base layer. Saving pixels to PNG should go through one graphics-level entry point, and the document header should live with the model, so that front ends stop depending on internal pieces.

Right now the render command includes pdf/graphics/platform/PdfPngWriter.h and calls pdf::writePng with the bitmap's raw pixel pointer, width, height and stride pulled apart by hand. The image-listing command is worse: it pulls in JPXImage and PdfImageDecoder, decodes images itself, and turns Alpha8 stencils into ARGB before writing. I am adding a small graphics-level export header, PdfImageExport.h. For render, writeBitmapPng takes the bitmap whole, so the caller no longer has to know its layout or the platform writer. I prefer this to keeping writePng public, since that leaves every caller handling strides and formats. The listing command moves to writeImagePng and jpxCodestreamInfo in the same way.

PdfDocument.h also moves from pdf/base to pdf/model, so every include of it across the CLI, viewer and tests has to follow. A test should check that writeBitmapPng produces a PNG with the bitmap's size, and that a failed write still makes render report "cannot write" and count a failure.